Recording triangles into the list is much slower than it should be while the drawing threads are still working from last frame's entries. Each triangle written into the entry array seems to stall on cache lines those threads hold, so recording takes about twice as long as the copying alone would suggest. The recording thread should fill the list without competing with the readers for those lines. The drawing threads must still see every published entry complete and in order, on builds with or without SSE2.

Right now draw() writes each field straight into entries[used], and every sixteenth triangle (kPublishEvery) it does a release store of used into published. end() makes the same release store and then sets complete. The drawing threads read last frame's entries from that same array. So the first ordinary store to a cache line makes the core take ownership of the line back from a reader before it can write. My estimate is that this ownership round trip, and not the copy, is why recording time roughly doubles.

My plan is to build the Entry in a local, then write it out with non-temporal stores, _mm_stream_si128, 16 bytes at a time, so the writes go past the cache and the line never has to be pulled back. For that, Entry gets alignas(16), and a static_assert checks that its size is a multiple of sizeof(__m128i). That lets the local be read with _mm_load_si128 and the array slots be written as whole vectors. Without VARDEL_SSE2 it falls back to a plain struct assignment. I could have kept the field-by-field writes and only added a prefetch-for-write, but the line would still have to be transferred, so streaming is the better fix.

Streaming stores are weakly ordered, so a release store alone no longer guarantees the readers see the entries. I'll pull the publishing into one publish(count) helper that issues _mm_sfence before the release store, and call it from both draw() and end(), so no publication can skip the fence. The first-triangle case (used == 0 copies into target) is left as it is. A test should record a count that is not a multiple of kPublishEvery, then check that the readers see every entry field intact after end(), under both SSE2 and fallback builds.